The app can't show a proper dialog when an update is available. Users should see the current and new versions and the release notes. They also need a link, a progress bar and status while the update downloads, and choices to skip, to be reminded later, or to cancel.

This header holds the resource IDs for the app's dialogs. Each dialog group gets its own number range, noted in a comment: the completion dialog uses the 600s, and the add-from-address dialogs take 300-499. An update dialog defined in ui/update.rc needs its own IDs. I'm giving the dialog 216 and its controls 1200-1206. Those numbers probably sit outside the ranges already in use, but I still need to check them against every other group. The controls are a heading, a versions line, a notes area, a link, a progress bar, a status line and a skip button.

"Update now" maps to IDOK, and "Remind me later"/"Cancel" maps to IDCANCEL. That way the dialog procedure gets Enter and Escape handling for free, and I don't add separate IDs for them. The Cancel has to actually stop a download. That is why the fetch gets an overload tied to a DownloadRun: its cancel flag and CloseOpenRequests can end a read that is waiting on the server. The overload also sets contentLength as an atomic, so the dialog thread can size the bar. A test should confirm that Cancel ends a stalled fetch promptly. It should also confirm that the IDs don't collide in the .rc file.